Today the command-line tool has no way to see or set a feed's own choices, such as podcast handling, how many of the newest episodes to take, or the audio format. It also cannot show which episodes the next update will take. Users want to manage these per feed from the command line, the same way the desktop program does, and to preview an update before running it.

The subscription commands open the tree through a file-local helper, Open, in SubscriptionCommands.cpp. It loads the channels file, prints why and returns null when the file is there but unreadable, and applies the undo depth from the earlier calls. The new feed-options and episodes commands will live in their own FeedOptionsCommand.cpp. They need exactly that opening, including the rule that a command must neither show nor save over a tree it never saw. Copying the helper would let the two copies drift apart. So I am moving it out of the anonymous namespace as OpenSubscriptions and declaring it in the shared command header with a forward declaration of CSubscriptions and the memory include. I am also declaring RunFeedOptions and RunEpisodes there so the command table can register them.

The existing callers RunList, RunAdd and RunRemove switch to the new name, and the way they open the tree stays the same. Tests should pin down three things. An unreadable channels file still makes list and the new commands fail without writing. A feed-options change survives a reload. List's JSON carries "options" only for feeds whose choices are not the default.